When two windows (or two installations) write one database file, taking in the other writer's saved work is a blunt operation. A merge or a partial file loads whatever the other writer left. The store does not note which of its own changes that overwrote or removed. An edit the user then stores may silently undo the other writer's fields, and Undo may bring back entries the other writer deleted. The wanted outcome: each take-in records what it replaces, so later edits and undos keep the other writer's work, and the user is told when their change gave way.

Today MergeFile opens an import undo step straight away with BeginUndoStep(ukImport). It then checks the body, calls KeepEntriesOfBothWriters, merges the header and slots, and runs LoadRecords. ReadPartialFile does much the same without an undo step: it renumbers clashing ids, then loads. SaveMerging takes the file lock and merges if asked. Save, after a successful WriteDatabaseFile, only forgets the issued ids. None of these paths tell the store which entries a take-in is about to replace. So the core store cannot tell a stale copy from a fresh one, and cannot limit Undo to its own step's changes.

The core store is gaining the bookkeeping for this: taken versions, own-change bases, the overtaken map on each undo item, and notices to windows. This file has to feed it. Before loading, I list the headers of every entity and tombstone in the stream with a small HeadersOf helper built on ForEachRecord. I pass that list to BeginTakeIn, and after LoadRecords I call EndTakeIn. The core can then snapshot each affected entry's current version before it is replaced. I put BeginTakeIn after KeepEntriesOfBothWriters deliberately. Renumbering runs first, so the headers collected already carry the fresh ids and the snapshots are keyed the way the loaded records will be. I could collect the ids inside LoadRecords instead. But that would mix the snapshot into the loader, which also serves plain loads where no take-in is meant.

The import undo step moves to the same point, after the damage check and renumbering and just before MergeHeaderAndSlots. A damaged file then opens no step. Re-entrancy is the other concern. The take-in hook a window installs calls MergeFile, and SaveMerging calls it under its lock. A user's change also takes in first. So I hold a TTakeInHeld guard for the whole of MergeFile, ReadPartialFile and SaveMerging, which keeps the nested take-in from firing recursively while the file is being read or written. In SaveMerging the guard has to come before the file lock so the order matches. Save gains OwnChangesSaved on success, alongside ForgetIssuedIds. Once the file holds this store's changes, another window that later changes those entries has already seen them, so the store stops treating them as pending conflicts.

Edge cases: if EndTakeIn fails to run when LoadRecords reports damage, the take-in would be left open. In both functions it runs right after LoadRecords, before the report is checked, so a partially damaged merge still closes. Both tombstones and entities belong in the header list, because a removal by the other writer is exactly what must not be resurrected by Undo.

Tests should use two stores on one file, each driven like a window. Cases to cover: an edit from a copy read before the take-in keeps the other writer's fields; concurrent changes keep the newer version whole and notify ChangeYielded; a removal by the other writer survives this store's Undo; and a take-in leaves the undo and redo history usable.